When a conversion run uses BigToCNS with UTF-8 output selected, it still goes ahead. BigToCNS writes CNS 11643 codes, and no decoder in the engine reads those. Such a run should be refused up front, with a clear error and no files written, so users never receive wrong characters.

ConversionRun::Run checks a few things before it touches any file, such as a blank target folder. Nothing stops it from pairing BigToCNS with UTF-8 output. The CNS codes that BigToCNS produces have no reader in the engine. Decoding them the way the preview page declares, as Big5, would silently write other characters. So I add a check right after the existing early aborts and before the target folder is handled. If toUtf8 is set and WritesUtf8 says the type cannot do it, the run shows the kNoUtf8Output message filled with the type's name, ends as kAborted, and returns. I refuse the whole run rather than skipping files one by one, because every file in such a run would come out wrong.

The preview takes a different path. It drops the UTF-8 choice for such types and shows the type's own output, so it can stay useful. The command-line tool probably refuses the same way, with exit code 2. The new test in this suite should pin down several things for BigToCNS with toUtf8 on a single Big5 file. The outcome is kAborted. Exactly one error is reported, "BigToCNS 寫出的是 CNS 11643 碼, 不能輸出為 UTF-8". No rows are produced. No target file exists afterwards.